Splitting a text file by chapter gets very slow when one line is very long. Each time another block of input arrives, the search for the line's end starts over at the line's start, so a line spread over many blocks takes quadratic time. A cancel request also goes unseen while such a line is being read. The split should do linear work however long a line is. Its output must stay identical for any read size, including where CR LF pairs or chapter headers fall on a block's edge.

Right now RunSplitByChapter reads fixed kBlock-sized blocks, normalises their line endings into `text`, and then calls memchr from `lineStart` to the end of the buffer to find each '\n'. If no line ending turns up, the loop reads another block and the next memchr starts at `lineStart` again. For a line spanning N blocks that means rescanning the whole line each time, which is quadratic. ShouldStop is only checked inside line handling, so during that stretch a stop request waits.

I'll keep a `scanFrom` offset, with the rule that no '\n' lies in [lineStart, scanFrom). After a failed search it moves to text.size(), and before each search it is raised to at least lineStart with std::max. It has to move down by chunkStart whenever the buffer's front is erased, exactly like lineStart does. This is simpler than building a line reader with its own state. The resume point is sound because text before it is never rewritten: a block's leading LF that completes a pending CR is taken care of during appending. I'll also check ShouldStop before every read, so a stop is noticed at least once per block.

Testing needs tiny blocks, so the constant becomes a member, mSplitReadBlockBytes, which the test sets through thdWorkerTestAccess. The test should split a 4 MiB line with 64-byte blocks, which would take far too long with the old rescanning, and a short input mixing CR, CR LF and lone-CR headers at block sizes 1, 2, 3, 5 and 7. Each run, with the header kept and with it dropped, must end "Completed" and produce files that match ModelChapters.